Two Windows TLS test files each put a root certificate into the local machine's ROOT store and take it out again with the same long run of raw CryptoAPI calls. The base64-to-DER decoding also appears twice in one of them. The copies have already drifted: one decodes PEM with headers and the other bare base64. If a step fails between install and cleanup, the root can stay installed on the machine. I want one shared test helper for decoding and for installing and removing a machine root, so these tests stay short and consistent and clean up reliably.

Today this test file decodes kPrivateRoot by calling CryptStringToBinaryA twice with CRYPT_STRING_BASE64: once to get the length and once to fill a buffer. It does this inside private_subject() and again in the store test. The store test then opens the LOCAL_MACHINE "Root" registry store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. It commits with CertControlStore, runs child_anchor_hits twice, and then deletes, commits and closes by hand. The TqTls test in the other file repeats the same install and cleanup around a single child check, except that it decodes a PEM file with CRYPT_STRING_BASE64HEADER. Any ASSERT that fires after the add returns early, before the delete, and leaves the root in the machine store for later runs.

I plan to add a small support header, root_store_win32.h, with two pieces. The first is der_from_base64, which returns a vector of bytes and is empty on failure. It has to accept both the bare base64 here and the headered PEM in the other file, so it probably decodes in a mode that takes either form. The second is machine_root, which takes DER, installs and commits it, and reports success through ok(). It has an explicit remove() that deletes, commits and closes, and I want its destructor to do the same as a fallback so that a failed assertion no longer strands the certificate.

The explicit remove() still matters. In both tests the "after removal" check runs while the object is still in scope, so I can't wait for the destructor. That means remove() has to be safe to call more than once, or at least safe when followed by destruction. It also has to cope with a store that never opened, or an add that failed. The ASSERT_TRUE(root.ok()) checks replace the old separate ASSERT_NE on the store handle and the ASSERT_TRUEs on the add and commit.

In private_subject(), the empty-vector check replaces the two early returns. CertCreateCertificateContext needs a DWORD length, so I cast der.size(). In the other file, the direct includes of windows.h and wincrypt.h go away, and the new header is included under _WIN32 instead. That means the header has to pull in wincrypt.h itself, after windows.h.

Behaviour should not change. The existing expectations stay as they are: child_anchor_hits("") returns 0 before install and with_store equals 1 after, and the TqTls test trusts while installed and refuses after removal. Those tests already cover the helper. The one behaviour the old code lacked is cleanup when a mid-test assertion aborts. That is probably best confirmed by hand, by checking that the machine ROOT store is left clean after a forced failure.